Every debris frame pays for four half-float layers, whatever the material. Each frame clears and draws all four, and the composite reads all four. Only the glowing shapes (cloud, light, spark) put anything into the fourth layer, where the glow in front goes. For every other shape, that layer is extra memory traffic on each frame and extra sampling per pixel in the composite. The wanted outcome: shapes that do not glow work with the first three layers only, and glowing shapes keep their front glow exactly as they have it today.

Today `Debris` has a single `layerTarget_` framebuffer with all `kLayers` textures attached. `Render` clears it and draws the pieces into it with the shape's sprite program. Afterwards one `compositeProgram_` lays the layers over the picture. That program is built from the composite text with `DEBRIS_LAYERS` set to 1, while the picture-only pass uses 0. So the cost is the same for every shape. The cause is that nothing in the layer or composite setup knows which shapes actually write the fourth layer. Probably the sprite programs of the other shapes never write that attachment at all, and I should check that while I am in there.

The shapes that glow are 4, 5 and 6. I want one small helper that maps a shape to 0 or 1, and I want everything keyed on that value. I will have two framebuffers over the same textures: the first with `kLayers - 1` attachments, the second with all `kLayers`. I will also have two composite programs, one built with `DEBRIS_LAYERS` 3 and one with 4. I could instead keep one framebuffer and switch draw buffers per frame, or branch on a uniform inside the composite. I prefer distinct framebuffers and distinct programs. That way the attachment set and the shader's reads are fixed at build time, no per-frame GL state changes, and the non-glow composite simply has no code that samples the fourth layer. The composite shader has to treat `DEBRIS_LAYERS` as a layer count, not an on/off flag. That needs a look, and the picture pass at 0 must still mean "no layers".

`BuildPrograms` should build only the composite the current shape needs, the same way it already picks a single sprite program. On failure it must free every composite program, not just the ones in the slot list, which matches what it already does for `spritePrograms_`. `Clean` has to release both composite slots. `ProgramsFailed` in the header has to loop over both. The strings become `compositeTexts_[2]`, and the slots become `compositePrograms_[2]`.

`EnsureLayers` creates both targets from the same texture array. The early return has to check the target created last, `layerTargets_[1]`. If only the first succeeded, the layers are not ready, and the whole set is released and made again on the next call. `ReleaseLayers` releases both framebuffers before the textures.

The main edge case is switching material between frames. The textures are shared. A non-glow frame clears and draws only the first three, so the fourth layer keeps whatever the last glowing frame left there. That is harmless only because the 3-layer composite never reads it. A glowing frame clears all four through its own target before drawing, so stale glow cannot leak forward. `Render` must also check readiness of the composite program for this frame's shape, not some fixed one. Otherwise a shape whose composite is not built yet could draw with an unready program.

Tests should pin down several things. Non-glowing shapes composite to the same image as before. Cloud, light and spark still show their front glow. Alternating a glowing and a non-glowing material leaves no ghost glow. A viewport resize rebuilds both framebuffers. A failed build of either composite variant shows up in `ProgramsFailed`, and `Clean` leaves both slots released.